The FX editor tests repeat the same steps many times: switch unit 0 to an effect type, tick twice, then cast its panel. The rig's shared helper only covers the table panel. Let every test open any panel type in one call, so the sequence lives in a single place.

Right now the rig has OpenTablePanel, which sets unit parameter 15 to TypeValue(type), ticks twice, and dynamic_casts FxPanel(0) to CFxTableControlLayer. A few fixtures call it. Many others need a graph panel, CFx002ControlLayer, CFx007ControlLayer or the plain CZ4410FxControlLayer, so they copy those four lines by hand, most with their own cast. If the switch ever needs a third tick, every copy has to change. The clean fix is to make the helper a template on the panel class, defaulting to the table layer so the existing table callers keep working with no type argument. I rename it to OpenPanel because it is no longer only about tables. A null result still means the panel is not of the requested class, which the comment has to say. The non-template alternative, returning the base pointer and casting at each caller, would leave the casts scattered.

Next, every hand-rolled copy needs to call OpenPanel<X>, and the OpenTablePanel callers move to OpenPanel. The OpenEditors and host checks stay in each caller because the helper never did them. PanelOf dereferences the result. A null there was already possible with the old direct FxPanel(0) call, but it is worth a look. No new test is needed. The existing suites cover it by still finding their panels non-null.